When a file's data lies in an audio track or in the gap between tracks, extraction reports it as a damaged sector. That is the wrong cause. Users should be told the data lies outside the data tracks, and get a separate result for it, because the disc itself is not damaged.

Today FileReader::LastUnreadable returns a sector and a reason text. A sector of kNoSector means the stream simply ended. Any other sector is treated by the extractor's CopySections as damaged: it returns ExtractDamagedSector along with the sector number and the why. Unreadable has no field that tells a Mode 2 Form 2 sector or a container block that fails its check apart from a sector that sits in an audio track or between tracks. So every one of them collapses into "damaged". I could give the result new meaning by pattern-matching the why string, but that is fragile. I'll add a plain outsideData flag to Unreadable that defaults to false, so readers that never set it keep their behaviour. I'll also rewrite the comment to say what "damaged" and "outside the data" each cover.

The extractor then needs a new ExtractOutsideData value and one helper that maps LastUnreadable to an outcome, so the test path and the copy path agree. Readers that know track layouts, probably the sheet-based ones, still need a look so they set the flag. Tests should pin that a file reaching into an audio track yields ExtractOutsideData, that a Form 2 sector still yields ExtractDamagedSector, and that the image's end still yields ExtractImageTruncated.